Compiling large programs is slower than it needs to be in two common situations. If any definition anywhere shares its name with a label further down, or if the program has more possible records than the instruction limit, the compiler throws away the pre-pass's work and reads every line again from scratch. Duplicate-label checks also slow down as the label count grows. I want the main pass to reuse as much of the pre-pass as possible. The compiled output, diagnostics and table contents must stay exactly the same, and there should be a way to check that against the plain path.

Right now `CompileProgram` computes one flag, `replay`. It is true when `cached.reusable` holds and `cached.possibleRecords` is no more than `instructionLimit`. When it is true, every line takes its class, opcode, label name and encoded record from `state.prepassLines`, and only JUMP is re-encoded. When it is false, the pass calls `ctx.BeginPass()` and classifies and encodes every line again. The whole program pays the full price if one definition collides with a later label, even when that definition sits on the last line. A program that merely might exceed the limit pays it as well, even though only the stopping point matters.

The header already says why that is too coarse. The only lines that can read differently are JUMP and a definition named like a later label. Every line before the first such definition, JUMP aside, reads exactly as the pre-pass read it. So I have the pre-pass record `firstDifferentLine`: the line of the first accepted definition whose name a label also takes, or the line count when there is none. The main pass then takes lines below that index from the cache and reads the rest itself. To resume reading correctly it needs the pass state as it stood just before that line. For that, each `PrepassLine` keeps `definitionsAfter` and `commentsAfter` alongside `variablesAfter`. The variable and definition tables get a `Truncate`, and a small `restoreStateAfter` helper uses them. The pre-pass leaves ctx in the state after the last line, so truncating back is enough. Index -1 means "before the first line" and falls back to `BeginPass`. When `freshFrom` equals the line count, nothing is restored. Restoring the block-comment state matters because a comment can span the boundary. Variable truncation must also restore `lastCreated`, since warnings name the variable a line created.

I could go further and recompute only the one colliding definition. But once the main pass refuses that definition, later substitutions can change, so every line from there on really must be read afresh. Resuming from that line is the honest granularity.

The instruction-limit case no longer needs a fallback at all. When a taken line yields `kErrProgramTooLarge`, the pass breaks. The tables must then hold what that line left in them, not what the whole pre-pass left. So on that break, if the line was taken, I restore the state after `li`. If the line was read fresh, ctx already matches. `possibleRecords` then has no purpose and goes away.

`DuplicatesOtherLabel` walks every label on each call, which is quadratic over a program with many labels. I move it into `LabelTable::NamedElsewhere`, backed by a name index and a per-entry "shared" flag. It has to answer exactly as the ordered walk did for any `except` index. That includes -1 and indices past the count, which happens here when `ordinal - 1` falls outside the table. `Find` should keep returning the first stored match with blanks trimmed.

For testing I add `plainMainPass` to `CompileOptions`, which forces `freshFrom` to 0. The tests should compile the same sources both ways and compare records, diagnostics, the created-name text in warnings, and the final tables. The sources should cover a colliding definition at the first line, in the middle and at the last line, and one with no collision at all. They should also include a program that overflows the limit before and after the switch point, and a block comment open across the switch line. A randomized test should check `NamedElsewhere` and `Find` against a plain walk over the entries.